The server tooltip shows whatever a server sends, with no limit. A server can send a host name, map, game type, mod or version thousands of characters long. It can list hundreds of players, one of them with a name of tens of thousands of characters, spread over many teams. The tooltip then grows far beyond the screen and the player table becomes unreadable. I want every server text shown in the tooltip and the one-line description cut at a fixed number of whole characters, with an ellipsis. The players per team and the teams listed should also be bounded, with the rest counted as "and N more".

Right now tooltipText copies hostName, mapName, gameType, activeMods and the version into the text exactly as sent, and describe does the same with mapName. The player section groups players into a std::map by team number. It sorts each team by score with a stable sort and prints every member of every team. Column width is taken from the longest name among all players. So a single enormous name widens every row of every table, and every player the parser keeps, up to kMaxPlayersKept, gets a line of its own. Nothing here caps any of it. The header promises plain text but says nothing about size.

I want one helper that shortens a string_view to a number of characters, with the limit defaulting to a shared constant. It should count whole UTF-8 characters, never bytes, so nothing gets cut in the middle of a multibyte sequence. With utf8::offsetOf I can check whether the text goes past the limit. If it doesn't, I return the text unchanged. If it does, I keep the first characters minus one and append "…", so the result is exactly the limit long. A limit of 0 gives an empty string, and a limit of 1 on a longer text gives just the ellipsis. The header gets the limits next to the declaration: 64 characters, 32 players per team, 4 teams.

I'll move the player tables into a helper in the anonymous namespace. A small Team struct holds the number, the members sorted best first, and the names to show. Teams stay in map order, meaning ascending team number. The name width must now come only from the shortened names that are actually listed, or one hidden long name would still widen the table. So I collect and shorten those names first, compute the width, then print. Team names go through shortened too, and the fallback stays "Team N" or "No team". Below each team with more members than are listed goes "and N more". After the shown teams, the players of all the remaining teams are summed into one line saying how many more there are in how many other teams.

I considered capping the whole tooltip at a byte count. That could cut mid-row or mid-character, and it would lose the count of what was left out, so I bound each part instead. Separately, the widget showing the tooltip may still need to fit it to the screen. For that I'll add fitLines. It shortens each line to a number of columns and keeps at most a number of rows. When lines remain beyond the last row, that row becomes an ellipsis, itself shortened to the columns. Empty lines and a trailing newline have to survive. Which caller uses fitLines, and with what sizes, still needs a look.

Other places change along with this. The utf8 header include moves to text/utf8.h. The bookmark-row helpers bookmarkName and linkOfRow move out of the waiting code. bookmarkName goes into the bookmark entry code, which shares a name-field-end helper with readBookmarkEntry. Where linkOfRow ends up, and whether its callers still reach it, I should check.

Tests should pin down several things. The shortening cases: exactly 64 ASCII characters stay whole, 65 become 63 plus the ellipsis, and the same holds with two-byte characters. A four-byte character at the cut drops out whole rather than being split. A limit of 1 gives only the ellipsis. fitLines needs cases for per-line cutting, overflow rows, blank lines and the final ellipsis. An end-to-end case should use a server with 3000-character texts and a 30000-character player name across six teams. It checks that the cut strings appear, that the lines stay bounded and that the "and N more" counts are present.